The HTTPReadStreamTest case that checks Open refuses lengths and SOCKS fields that can't be sent sets Content-Length through an assertion macro hidden in a one-line, unbraced if. The intent should read plainly and be safe against warnings.

In OpenRefusesLengthsAndSOCKSFieldsThatCantBeSent, each case whose contentLength is not empty sets the header with ASSERT_TRUE(m->setHeaderFieldValue(...)) as the whole body of an unbraced if. Assertion macros like ASSERT_TRUE expand to their own if/else and an early return. Used as the lone statement of a bare if, they can raise dangling-else or missing-braces warnings, probably, and it is easy to misread which branch the return belongs to. The statement after the stream is created also branches on contentLength.empty(), which makes the layout harder to follow.

I wrap the assertion in braces and leave everything else alone. The header is still set only for cases with a length, the assertion and its message stay the same, and the stream creation and proxy setup are untouched. I considered hoisting the check out of the if, but that would change which cases set the header. Behaviour does not change, so no new test is needed. The existing cases and their expectations must still pass as before.